The file-copy timing benchmark compares our copy with the system's by taking the best of two alternating rounds. For the small cases of about a thousand files, background load on the shared machine still makes the comparison unreliable. The small cases need steadier numbers; the long ones should keep their current cost.

Right now each case runs a fixed two rounds. Each round clears and recreates the ours and sys folders, times both sides, and keeps the minimum of each in tOurs and tSys. Alternating the sides already means the disk writing back earlier work lands on one round rather than on one side. For a run of about a thousand files, though, a round takes roughly a second. Over that span the shared machine's other work can move either side by 10 to 20 percent, so two samples often can't give a clean minimum.

I'll choose the round count from names.size(): three rounds below 10000 names, two from 10000 up. That adds a third sample exactly where rounds are short and noisy, and large cases keep their current runtime. I'd rather do this than raise the count for every case, since long cases are less affected and cost the most. A case with exactly 10000 names gets two rounds. I'll extend the comment to say why the count differs. A check should confirm that small and large cases run three and two rounds respectively.